Saving a shape layer's label settings temporarily rewrites the label renderer's field name, then restores it. That means writing mutates the renderer. Callers also reach straight into its public members. The layer should be able to write its labels under the name of the field it actually resolved, without editing and then restoring the renderer's state.

Today CShapeLayer::WriteXml copies m_labelRenderer.m_field aside. When m_labelField is a valid index, it overwrites the field with GetFieldName(m_labelField), calls CLabelRenderer::WriteXml, and then puts the old value back. That only works because the members are public. Meanwhile CLabelRenderer::WriteXml is const and always emits m_field as the "field" attribute.

I'll give WriteXml an optional const WString* field. When it is non-null, it is written instead of m_field. The layer then passes the resolved name when the index is in range and nothing otherwise. This keeps WriteXml const and means the layer never touches the renderer's state. It also fits with moving callers (ReadLabels, the export and round-trip tests) onto accessors such as GetField, IsVisible and Show. The header needs a default of nullptr so existing callers keep compiling; I should confirm that. Tests should check that an exported layer carries the resolved field name and that the renderer's stored field is unchanged afterwards.